Sync tests cannot yet check what ends up in a library's blobs folder. We need coverage showing that a blob this computer's own log still attaches is kept, and that no temporary or partial files are left behind, because stray or wrongly removed blobs corrupt libraries.

The SyncTest fixture can already build attachment lines and read and write raw bytes. However, there is no quick way to mark a blob as attached on this device, or to see what sits on disk under library_.path / "blobs". I want two small helpers. The first appends an AttachmentLine for library_.device to OwnLog(), creating the log if it does not exist. It uses the current log size to make a distinct timestamp (1000 plus the size) and a distinct attachment id, so repeated calls do not collide. The second lists every filename in the blobs folder, temporary files included. It sorts the names with std::sort, which needs the algorithm header, so that comparisons are deterministic.

The listing passes an error_code, so a missing blobs folder gives an empty list instead of throwing. The tests should probably pin down that a blob attached here survives sync or cleanup, and that the folder holds exactly the expected blob names with no leftover temporaries. The sync code itself probably still needs a look to make sure it behaves that way.